The start-up test for leftover temporary files (`StartUpRemovesOnlyTemporariesOlderThanItself`) builds its own engine state and calls StartUp against a headless platform by hand. Every other start-up test goes through the shared story player. The test should start the engine the same way the others do, so a change to how start-up is set up is picked up everywhere and this test stops being a one-off.

Right now the test makes a TempStory, points XDG_DATA_HOME into it, loads an engine to plant `.Ab12Cd`, `.Xy98Zw` and similar files beside the settings and read marks, and checks the settings still load. It then creates a fresh EngineState, sets storyRoot and reader.keepReadMarks itself, makes a HeadlessPlatform, asserts StartUp succeeds with the error text attached, and calls ShutDown. That duplicates what test::StoryPlayer probably already does. It is also the only reason this file includes the headless platform header and keeps a spare `error` string.

I'll build a test::StoryPlayer at the top and use a const reference to its story_ as the story, so the planted files sit in the root the player will start in. Before starting, I set started.state_.reader.keepReadMarks to true. Then I call started.Start() and ShutDown(started.state_). After that the headless include and the `error` variable can go. I still need to check that Start reports a failed start-up the way the old ASSERT did, since the error message no longer shows up here. I also need to check that creating the player before setenv doesn't read the data directory too early. The assertions stay as they are: only the `.Ab12Cd` temporaries are removed, while `.Xy98Zw`, `.bak`, `.Ab12C` and `x.Ab12Cd` survive.